The benchmark report prints a step ratio such as 0.000 whenever the peer keeps no frame log. That reads like a real measurement when there is no data behind it. Figures that come from the simulator's frame log should show a dash when the log is absent, and the columns should stay aligned.

The report lambda formats each row with one asprintf call. The step column is run.medianStep / stepReference printed as %12.3f. When the peer keeps no frame log, medianStep is probably zero, so the row shows 0.000. That is indistinguishable from a genuine value. I want that column to print "-" right-aligned in the same 12-character width. The baud, count, seconds, reference, ratio and CPU columns keep their current formats.

I'll split the format around that column and emit it through a shared helper in the bench header. The sibling benchmark has the same problem with its exchange ratio and silence columns, and one helper keeps both outputs consistent. The silence column carries a " ms" unit, so the placeholder has to pad for the unit to hold alignment. The helper treats any value that is not greater than zero as missing, so a negative ratio also prints "-". A test should check that a zero step prints "-" in a 12-wide field, that a positive value matches the old %12.3f output, and that the trailing CPU column stays aligned.